When messages from some senders get refused, the user is told through a notice box. A new box opens each time, so several refusing senders stack up windows. The user should see one warning notice that stays current with the latest text instead of a pile of boxes.

The main window implements the host interface that the incoming-message code talks to. Today that interface offers showCriticalMessage, which opens a fresh window-modal box through showNoticeBox each time and keeps no handle on it. The unread queue now seems to cap how many messages per sender it keeps (the in-memory test files refuse past a room), so it needs a way to say "some senders are refused". That can happen again and again. A critical box per refusal would flood the screen, so I give the host a separate call that keeps a single notice.

In the main window header I forward-declare QMessageBox, declare the override showRefusedMessagesNotice, and hold a QPointer to the open notice. The box deletes itself on close, and QPointer clears then, so the next call opens a new one. That only works if showNoticeBox returns the box it creates, and it has to be changed to do so. The test hosts also need the override. Tests should pin one notice per call, with the latest text.